The header that declares the HTTP client interface and its response struct does not follow the project's formatting style. Access specifiers sit flush with the class, member comments are not aligned, and the `get` declaration runs past the line-length limit. The header should match the project style, without any change in behaviour, so that it stays consistent with the rest of the code.

The header declares `HttpResponse`, whose fields `status`, `reason`, `body`, `body_too_large` and `error` each carry a trailing comment. The comment columns are ragged because `body_too_large` is longer than the other names. `HttpClient` has `public:` at column zero, and the pure virtual `get(url, timeout, max_body)` sits on one long line. The fix is purely a matter of layout. The access specifier gets a two-space indent, the trailing comments line up in a single column past the longest declaration, and the `get` parameters wrap after `timeout`, with `max_body` aligned under the first parameter. Signatures, defaults, comment text and the namespace stay exactly as they are.

The same formatting pass probably has to reach the implementations, such as the Qt client and the test double that override `get`, so that they wrap the same way. It is better to reformat everything with the project's formatter configuration than to hand-edit this one file. No new test is needed. The existing tests only need to keep building and passing, since nothing they call changes.